The shape indicator's colour is passed around as a raw 0x00BBGGRR integer. The model, the Qt widget and the state snapshots each decode or compare these magic numbers separately, and tests assert values like 255u. The indicator only ever shows white, red or green. Those three colours should be named values so callers can't pass arbitrary numbers and tests read clearly.

Right now ShapeWidget keeps a std::uint32_t color_ that defaults to 0xFFFFFF. In paintEvent it pulls out the red, green and blue bytes by masking and shifting, following the BBGGRR layout. The model's Shape stores the same kind of integer, and the test snapshot's ControlState copies it in and prints it with std::to_string. Nothing forces callers to use the byte order correctly, and an assertion like fill_color() == 255u only reads as "red" once you decode it in your head.

I'll add a small enum class Colour next to Shape in the ui model, with White, Red and Green, and thread it through Shape, ShapeWidget and ControlState. I'm choosing an enum over a QColor or an RGB struct because the model shouldn't depend on Qt, and only these three states occur. The widget maps Red and Green to pure RGB, and everything else falls through to white. White stays the default. The snapshot serialiser needs a static_cast<int> to print the value. The tests should compare against the named Colour values.